A calculation in the editor cannot be undone today. It wipes the undo history, so a slip like typing after the last "=" or losing an old result on a failing cell is permanent. It also throws the view back, leaves nothing visible to show which cell failed, and after Calculate all the caret lands on the wrong character once earlier results change lengths. I want a calculation to be one undo step that restores text and selection, with redo applying it again. The view should stay where it is, the failing cell should be marked, and the caret should stay at the same character.

The existing test shows how calculation behaves now. After CalculateCell, isUndoAvailable is false. In the test I am replacing, undo after typing ";" on "2+3=5" only takes back the ";", so the step before the calculation is gone. The editor text is probably written back in one piece, in a way that resets the undo stack. The same write probably resets the scroll position and the layout. The caret test covers only CalculateCell. With CalculateAll, results of earlier cells change the length of the text in front of the caret, so a raw numeric position would point at the wrong character.

I want the document's own undo to carry the calculation, not a separate history kept next to it. That means editing through a QTextCursor inside a single edit block, so one undo takes the whole run back and the typing before it stays a separate step. Touching the text in place, not replacing all of it, should also keep the vertical scroll bar where it was.

Qt's undo puts the caret at the edit, not where the user had it. So I push a QAbstractUndoItem that holds the caret before and after the run. The item cannot set the cursor at once, because the document is still applying the step. It queues the change with QMetaObject::invokeMethod and a QueuedConnection, and it uses a QPointer in case the view goes away first. Positions are clamped to characterCount() - 1 so a stale value cannot land outside the text.

To map the caret forward, I could diff the whole text, but the invariant is simpler: a run rewrites cells but never adds or removes a ";". PositionAfterCalculation counts semicolons to find the same cell. Inside the cell it keeps the offset against the unchanged head or tail, and a position inside the rewritten middle moves to the start of that middle. If the after-text runs out of semicolons, it is not a calculation, and I fall back to clamping. Both anchor and position go through this mapping, so a backwards selection keeps its direction.

A failed run needs a visible mark. I add MarkFailedCell and ClearFailedMark, with m_failedStart, m_failedEnd and m_marked to store it. The mark is an extra selection with a wave underline over the trimmed expression: in "  2*  ;" that is "2*", without the spaces. The next edit clears it. The public SelectFailedCell selects that same range and gives the editor focus, meant for a double-click on an error in the log. The header declarations need to change with this.

The tests should pin down several things. Undo gives back the exact text, anchor and position, and leaves no further undo, and redo gives back the result text and caret. Both need processEvents because the caret is restored through the event queue. On a failing CalculateAll, one undo restores the lost tail "and then 3*3" and the old "=7", and a second undo removes the typing. A 3000-line document with the caret centred at line 1500 keeps the same scroll bar value after a calculation. The failure mark is a single wave-underlined "2*", is selected by SelectFailedCell, and is gone after typing. Finally, after CalculateAll the anchor and position still sit on the same ";" and "*" even though "1+1=" became "1+1=2".